When signing in fails, the operator today gets only the internal error description, which is written for debug output. That text names the fault in technical terms, and it says nothing like "the service could not be reached" or "the sign-in could not be saved." We want every sign-in failure to carry a short, plain sentence for the operator. The sentence should depend on what went wrong: a bad address in the settings, no connection, no answer in time, an unreadable reply, or tokens that could not be stored. A timeout should state the limit in seconds, as the settings give it. The debug description must stay as it is.

At present, when `parseLoginTokens` meets a reply it cannot use, it throws `AppError`. The tests check this through `failureOf`, which returns `description()`. That description is meant for developers. The tests require that it names the fault and never quotes the reply text, so `SECRETVALUE` must not appear in it. Nothing gives the operator a sentence they can act on, and nothing tells the code that shows the message which kind of failure it is handling.

I want a dedicated `LoginError` that carries two texts, the developer description and an operator reason, plus a `Kind`. The kinds are BadAddress, Unreachable, TimedOut, BrokenReply and StoreFailed. I'll build it through named factories: `badAddress`, `unreachable`, `timedOut`, `brokenReply`, `secretStoreFailed` and `preferencesFailed`. Each factory fixes the reason, so two call sites cannot word the same failure differently. Keeping `description()` unchanged means the existing broken-reply tests still pass through `failureOf`. That works only if `LoginError` remains catchable the way `failureOf` catches, and I still need to check that. A bare enum plus a string field at each throw site would have been simpler, but then the wording would spread across the controllers and the tests could not pin it in one place.

The two store failures share the StoreFailed kind but need different sentences: "the system's secret store did not take the tokens" and "the preferences file could not be read". That is why they get separate factories but one kind. `timedOut` takes a `std::chrono::milliseconds` and has to show seconds the way the settings write them. So 30000 ms becomes "30 s" with no trailing ".0", and 2500 ms becomes "2.5 s". The formatting has to drop a zero fraction and keep a real one. I still need to decide how it behaves for values such as 1234 ms. I won't pin that in a test until I know how the settings express such values.

Other code has to follow. `parseLoginTokens` must throw `LoginError::brokenReply` for every malformed shape, and its header comment should say it throws LoginError (BrokenReply). The places that make the request, such as address validation, network errors, the stall timer, and writes to the secret store and preferences, probably need to throw the matching factory errors. Whatever displays the failure should show `reason()` rather than the description. I still need to trace those call sites.

For tests, I'll extend the existing malformed-reply loop. Besides the description check, it will catch the thrown `LoginError` through a small `loginErrorOf` helper, then assert kind BrokenReply and the exact sentence "The login service sent a reply that could not be read." That shows every parse fault reaches the operator as the same message. A data-driven `failureReasons` test will build each factory's error with a fixed description. It will compare the kind and the exact reason for every case, including both timeout formats and both store variants. It will also confirm that `description()` comes back untouched.